Several test programs each define the same small gtest environment class that starts the log before the first test and stops it after the last. The builder's log helper carries its own copy too. I want one shared environment that every test program registers, so the copies stop drifting apart.

Today this header defines builder_log_environment, whose SetUp calls nimbrel_log_start and whose TearDown calls nimbrel_log_stop. The builder's tests register it. The file-listing, ins_err and interface-image tests each declare a local log_environment that does exactly the same thing. That is the same two-line class in several places. I'll move it into tests/support/test_log.h as test_log_environment. This header will include it and drop its own class. I'll rewrite the comment so it points there, and keep builder_log_line_count, builder_log_lines_since and k_builder_log_wide unchanged.

Every test file that registers builder_log_environment or a local log_environment has to switch to test_log_environment, each with one AddGlobalTestEnvironment call per program. I should check for any other users of the old name that still need to change. The behaviour stays the same, so the existing tests that read log lines after misuse should still pass. The only extra check is that the log starts once per program and is not registered twice.